Every window the calculator's keys and menus can open (options, help, about, tips, skin chooser, skin designer, units, formula collection, matrix), plus the popup menu, docking and exit, has its own hook member on the shared application context. Adding a window means editing that shared header, the start-up and the shutdown. Forgetting to clear a hook at shutdown leaves it pointing at windows that are gone. I want these windows opened by name instead. A name nothing has registered should open nothing. Everything a run registers should go away together when the run ends.

Right now `Program::start` fills a row of `std::function` members on `AppContext`: `showPopupMenu`, `showOptions`, `dockWindows`, `exitProgram`, `showHelp`, `showAbout`, `showTips`, `showFormulaCollection`, `showSkinChooser` and `showSkinDesigner`. `Program::shutdown` then sets each of them back to null by hand. `FormRechner::runKey`, `mousePressEvent` and `showPopupMenu` test each hook before calling it. `FormOptionen` goes through a `callHook` helper that takes a pointer to a member of `AppContext`. The tips timer also checks `showTips` before calling it. The context header has to know about every window, and it pulls in `<functional>` and `<QPoint>` just for these hooks. The start and shutdown lists must stay in step by hand, and nothing checks that they do.

I'll replace the fixed members with a registry keyed by a string id. Callers ask it to open an id, and an unknown id does nothing. The obvious alternative is to keep the members and wrap the clearing in a helper, but that still means one member per window in a shared header. Signals on the context have the same problem. With string ids, the calculator and the options window only need the name. The names I use are the window class names ("FormOptionen", "FormAbout", "FormTipps", "HelpWindow", "MDIFormMain", "SkinChooser", "FormSkinEinstellungen", and "FormUnits" and "FormMatrize" for the keys). Actions that aren't windows get named constants: `kPopupMenuId`, `kDockWindowsId` and `kExitProgramId`.

To handle lifetime, each registration takes an owner `QObject`. `Program::registerWindows` creates one `registrations_` object and registers every entry under it. Shutdown then only deletes that object, and every entry it owns goes with it. This is done after `saveState` and before the formula collection, the about box and the options window are torn down. A late key press therefore opens nothing rather than reaching a dead window. `registrations_` is used through `.data()`, so it is probably a `QPointer`. The Program header needs that member and the new method declared.

The popup menu is the one entry that needs an argument, a global `QPoint`. So the entry type must take a position-aware callback as well as a plain one. `FormRechner::showPopupMenu` passes `globalPos` through `openWindow`. The tips entry keeps its current behaviour: it connects `FormTipps::tippsChanged` to `Program::setTipps`, so the check box still decides whether tips show at the next start. The timer now opens "FormTipps" by id only when `tipsWanted()` is true. The cursor-mode handling in `runKey` stays. It still runs before the open, whether or not anything is registered under that id.

The units and matrix windows are not registered in `registerWindows`. The keys and menu still open "FormUnits" and "FormMatrize" by id. I need to check whether those windows register themselves elsewhere. If they don't, those entries simply open nothing until someone registers them, which matches the new comment in `runKey`. `AppContext` loses all the hook members and the two includes. `FormOptionen` swaps `callHook` for a small `openById` helper. Every caller needs the registry header.

The options test should pin down two things. First, with nothing registered, triggering mnuExit, mnuSkins, mnuHelp, mnuAbout, mnuFormelnFunktionen and mnuMatrizen, and clicking CommandSkin, has no effect. Second, once ids are registered, each entry reaches the right one. CommandSkin and mnuSkins both hit "SkinChooser", so that count is 2. Command3 hits "FormSkinEinstellungen", and every other entry hits its own id once. The test must unregister its ids at the end so later tests start clean.